The main window and its helpers still carry placeholder names. The window class and its generated form are called TForm1, the pointer to it in the program's windows is Form1, the prompt animation timer is reached through timer1(), and the list selector class is ListSelection. Nothing in these names says what the thing is, so anyone reading the code or the tests has to look up each one. I want the window, its form, its timer and the list selector to have descriptive names, used the same way everywhere, including in the list tests. Their behaviour must stay exactly as it is.

Today the list tests in this file get hold of the window's widgets through h.ui(), which returns a Ui::TForm1 reference. They check that the prompt animation is running with h.form().timer1().isActive(), and they compare the selector's entries against ListSelection::promptEntries(), which comes from mainwindow/listselection.h. The shell tests and the list-selection tests do the same things. They also reach the window through program.windows.Form1 as a TForm1. None of these names tells a reader what the object is. timer1 hides that the timer drives the prompt animation, and ListSelection reads more like a data value than a controller.

The window side is being renamed. The class becomes MainWindow, with a Ui::MainWindow form built from ui_mainwindow.h. The timer accessor becomes animationTimer(), and it returns the m_animation timer with its 500 ms interval. The selector becomes ListChooser, in mainwindow/listchooser.h, and program.windows.main replaces Form1. Once that happens, every test that spells out the old names stops compiling, so this file has to follow. I'm renaming instead of adding aliases or typedefs for the old names. Keeping both would leave the misleading names in use, and the tests are exactly where a reader learns the API.

In this file the work is mechanical. I swap the include for mainwindow/listchooser.h and change every local Ui::TForm1 &ui = h.ui() to Ui::MainWindow. The timer checks move to animationTimer(): one is in verifyUpdateMode, where the update shape blinks, and one is after Esc in escInBothKindsChangesNothing. The promptEntries() references in deletingWithYesAndCancel and escInBothKindsChangesNothing move to ListChooser. The assertions themselves do not change. They still check the caption, the banner text and its 281 height, the radio buttons, the editable selector and the files on disk. The whole point is that behaviour is identical, and an unchanged set of checks that still passes is the evidence for that.

One edge case worries me. ListChooser::promptEntries() has to keep returning the same entries as before. The Esc test compares the selector's current text against promptEntries().first(), and the shell test separately expects "Select / create / edit" and a count of 4. If the renamed class rebuilt that list differently, these checks would show it. The timer is also stopped while the drop-down is open and restarted on dismissal, so animationTimer() has to be the same object that the prompt logic starts and stops. It must not be a second timer.

Other places need a look too. The harness in support/harness.h probably declares form() and ui() with the old types and must switch to MainWindow. The Program struct's windows member has to expose main. Any remaining sources or the CMake file that list listselection.h or the old .ui file need updating. It's probably worth searching the tree for TForm1, Form1, timer1 and ListSelection to catch stragglers. TestListSelection keeps its class name for now, and that seems fine because it names the behaviour under test, not the class.

The tests for this stay the existing suite with no new cases. Every check in the lists tests should pass unchanged under the new names. The same goes for the shell tests, including the startup checks that the timer is inactive without the SPIonic font and active after a failed creation step, and for the animation-timing test that reads the timer's interval. If all of them build and pass, the rename has not changed anything a user can see.